The band view and the HP value box write frequencies in different ways. Under each bar the band view prints the band's upper edge in a short form like "958" or "1.5k". The hover read-out gives the band's centre with " Hz" tacked on, which produces "1.2k Hz". The HP box shows plain "10 Hz". So the same number can look different in two places, and the label under a bar does not match what the read-out says for that band. Every place should use one frequency format: "120 Hz" for whole hertz and "4.4 kHz" from 1 kHz up. Each bar's label should be its centre frequency, the same one the read-out names.

Right now BandView has a local helper, frequencyText(hz, wholeHertz). It returns either a rounded whole number or hz/1000 to one decimal followed by a bare "k". frequencyLabel builds its table from bandEdge(b + 1) and switches to kilohertz once b is past 8. centreLabel uses the geometric mean of the two edges and switches at 1000 Hz. readout() then adds " Hz" after the label, and that is how "1.2k Hz" comes about. The HP knob's text goes through parameter->getText, which has no connection to any of this. So there are three rules for the same kind of value.

I'll move one frequencyText(hz) into state/ValueText.h and have it put the unit into the string itself. Below 1 kHz it rounds to whole hertz and gives "120 Hz". The awkward case is something like 999.6: it rounds up to 1000, so it has to print "1.0 kHz" and not "1000 Hz". That means the decision must be made on the rounded value, not the raw one. From 1 kHz up it gives one decimal, so 10000 reads "10.0 kHz". centreLabel will call the shared function. frequencyLabel will simply return centreLabel, so the bar label and the read-out can never drift apart. readout() stops adding " Hz". In VantrelPanel::showValueUnits, any parameter whose label is "Hz" gets frequencyText as its text function. Parsing the box input stays with parseValueWithUnit, though I should check whether it accepts "kHz" when a user types it back in.

On tests: the band-label test should list all 16 centres with their units and check that frequencyLabel gives the same result. A new test for frequencyText should cover the 120.5, 999.4, 999.6 and 10000 boundaries. The band-view read-out expectations change to "1.2 kHz". The HP box should show "4.4 kHz" for 4400. The class documentation comments need to be updated to match.